Long recordings need to be split into segments: when a file nears the 32-bit size limit, the finished part should be completed in the background by another process while recording continues into a new file without a gap. Today that cannot work. Every recording uses one fixed set of spool, info and reserve files. Tearing a recording down always deletes them. A new file must wait for the encoder to repeat SPS/PPS before it can take pictures. The size limit cannot be lowered for testing. Separately, recovery that keeps no samples leaves a partial sample after the header.

Right now `deleteMP4Params` does everything in one pass. It closes the seven spools. It calls `releaseIndexReserve`, which unlinks `INDEX_RESERVE_NAME`. It flushes and closes the output if completion did not, and deletes `root`. Finally it removes every name in `SPOOL_FILE_NAMES` and both recording info files. That matches a world with one recording at a time. Segmenting breaks it. The segment being handed over must keep its spools, info and reserve on disk so that another process can pick them up. Meanwhile the next segment has to record under different names. The spool header now describes two name sets, "~temp" and "~temp-b", reached through `activeSpoolNames()`. Every place here that used a fixed name has to go through it instead: opening and unlinking the reserve, and the removal loop.

I am splitting the teardown. A static `releaseMP4State` closes the spools and the reserve descriptor, handles the output as before, frees `root` and clears `infoStale`. It writes and removes nothing beyond that. `deleteMP4Params` calls it and then removes the active set's spool, reserve, info and info.new files. `forgetMP4Recording` is just the release, for the process that has handed its recording off. I considered reusing `releaseIndexReserve` inside the release, but it unlinks the reserve, which is exactly what a handover must not do. So the release closes `reserveFd` directly, and the removal happens with the other files. Before forgetting, `prepareMP4Handover` checks that there is a `root`, that the output has not failed, and that `flushOutput` succeeds. If any of these fails it returns 0, and the caller completes the recording locally instead of handing over a file with unwritten bytes.

A new segment otherwise starts blind. It drops pictures until the encoder next emits SPS/PPS. `keepMP4ParameterSets` copies the video track's sets, start code included, into a pair of vectors; they stay empty when there is no video track. `seedMP4ParameterSets` pushes them into the new recording through `captureParameterSet`, so `infoStale` is set and the info file picks them up. It only takes a set longer than `START_CODE_SIZE`, so an empty or bare start code does not mark a set as known.

For the cut itself, the caller needs to know how much room is left. `mp4BytesLeft` returns 0 when there is no recording or when `fileLength` has reached the limit. Otherwise it returns the difference, and it never underflows. Testing this at nearly 4 GiB is impractical. So `fitsInFile` reads a variable `mp4MaxFileLength`, which starts at `MP4_MAX_FILE_LENGTH` and is lowered only by tests.

Recovery has a small bug that matters more once segments are routine. When `resumeMP4Recording` keeps no samples, it returns 0 before the `ftruncate`. Any bytes of a sample whose entries never reached disk then stay behind the header. I'll always truncate to `end`, set `fileLength`, and only then return 1 or 0 by sample count. A zero-sample file then looks like a recording that never took a sample. The recovery code is moving to active-set names and gaining completeness checks for MP4 and TS files. Its header comment and the spool comments need updating to match.

Tests should lower `mp4MaxFileLength` and check that `mp4BytesLeft` shrinks to 0 and that samples past it are refused. They should check that a handover followed by `forgetMP4Recording` leaves every file of that set in place. They should check that `deleteMP4Params` under set "~temp-b" removes only that set's files. Seeded parameter sets should let the first picture be taken. A resume that keeps nothing should leave a file of exactly the 32-byte header.